The task API reports a running task's status, processes and ports, but not what those processes cost. Anyone watching a workspace cannot tell which task is eating CPU or memory without going to a shell. A running task should report its resource use: CPU percent over the last sample interval (100 meaning one full core), how many processes it has, and total resident memory. The detail view of a single task should also list each process with its command, pid, CPU and memory. Stopped tasks, and tasks not yet sampled, should report nothing about usage.

A task record today is built by apiTaskState from the runner's state and serialised twice over. ToJson builds a tree for the record. AppendJson writes the same bytes straight into a string through ObjectWriter, which avoids the tree's allocations. The header insists that both writers carry every field, and the tests compare them case by case. A static_assert on sizeof(TaskState) guards this: it is 688 now, and any new field trips it until someone writes the field in AppendJson and in the test. The runner already seems to keep a sampled Usage on its own TaskState, since the API test calls mgr.SampleUsage(). The API record simply never passes it through.

I add a usage object to TaskState as an optional, because it only exists while the task is running and has been sampled. Its key "usage" falls between "tags" and "version", so the keys stay in alphabetical order, and the writers emit it in that spot. Inside it come cpuPercent, processCount, an optional processes array and rssBytes, also alphabetical. Each process gives command, cpuPercent, pid and rssBytes. The per-process list is optional rather than always present. The list view only needs the totals, and repeating every process for every task there would bloat the most frequent response. So apiTaskState takes a UsageDetail, and only kProcesses fills the list. I round CPU to tenths, since the clock ticks behind a sample are no finer. ObjectWriter lacks a float writer, so I add Float on top of base::AppendJsonFloat. I assume this matches what the tree encoder prints for doubles, and the encoding cases will confirm it.

The edge cases are all about nulls and formatting. A task that is not running, or running but never sampled, gets no usage key at all, not zeros. An empty process list still counts as "given" and must print as []. A value of 0 must print as 0, a small value like 1e-7 must print the same in both writers, and large byte counts above 2^40 must not lose precision. Negative pids must survive as plain integers. Command strings are arbitrary, so they go through the escaping string writer.

The size guard moves to 752, and the full test record has to set Usage so that the key count becomes 23. FullTask gets a usage whose process list holds the hostile string and the awkward numbers. A new encoding case covers usage without processes. A small ToJson test pins the exact bytes with and without the list, and also checks that the process keys come out in order.

In the API test I need to show several things. Usage is absent before sampling and appears after SampleUsage. The detail view has all four keys and the process list, while the list view has only the three totals. The pid matches the runner's process, and the total RSS equals the single process's RSS. Usage disappears once the task stops. The task that never ran has none. Since bash execs the last command only after reading its profile, the check waits until the only process is "sleep 60".